Reading a glyph bitmap back into the dot matrix quietly overwrites the caller's width and height. In batch generation, every glyph has to save the run's size and put it back afterwards. Composing glyph text also takes width, height and group digits separately from the settings that already hold them, so the two can disagree. Loading should only report the size it found, and each caller should decide whether to take it. At the end of a batch, the last glyph's size should be taken only if its bitmap actually loaded.

Today `LoadMatrixFromBitmapBytes` and `LoadMatrixFromBitmap` take the `GlyphSettings` and write the bitmap's size into it. The batch slot works around this. It copies `settings.Width` and `settings.Height` into locals, loads, and passes the explicit width, height and `GroupDigits` to `ComposeGlyphText`. Then it writes the locals back, because every glyph of the run is drawn at the run's size. The restore happens only after the compose call, so if loading fails, the early return skips it. That probably leaves the shared settings holding whatever the loader wrote. The end of `BatchGenerate` ignores the loader's result entirely. I'd rather have the loaders fill a separate `GlyphSize` and leave settings alone, with an explicit `AdoptSize` wherever a caller wants the size. That is cleaner than keeping the save-and-restore dance at every site. With settings no longer mutated behind the caller's back, `ComposeGlyphText` can read size, scan mode and group length from the settings alone.

The other callers change with this. The picture import path (`LoadPictureBitmap`) wants the picture's size, so it adopts it after a successful load. The header line and `PackGlyph` take the settings too, and the preview and picture-data writers lose their separate size arguments. In the batch slot, nothing needs restoring now: the bitmap bytes are encoded at the run's size, and settings stay as they were. Tests should pin down three things. Settings keep the run's size across glyphs, including after a slot's load fails. After a batch, the caller's size matches the last glyph only when that bitmap reloads successfully. Picture import still takes the picture's dimensions.